When the archive holds many draws (four-digit counts), the range bar's two draw lists are too narrow at their fixed design width, so the longer labels get cut off. The labels should always be shown whole, and no control on the bar should overlap another. It would also help if a mistyped menu or key name failed loudly instead of quietly adding an empty entry.

Right now the collocation lambda in creaBarraLimiti calls setGeometry right away, using fixed twip positions and widths converted with ui::Pixel. The bar's minimum width is hard-wired to the last button's left edge plus 300 twips. CmbDataI and CmbDataF get a fixed 2130-twip width no matter what they hold, so long labels such as a 22-character draw description get clipped. I'll record each control with its design left edge and width, then lay them out in a separate pass. That pass widens the two draw lists to the larger of their design width and what the widest label needs in CmbDataI's font and style. Each later control moves right when the one before it grows, and the bar's minimum width comes from the final right edge. Crea_Barra_Limiti probably needs to re-run the layout once it has built the labels.

The std::map operator[] calls on voci quietly create null entries when a name is wrong. A const lookup using at() throws instead, which makes a typo show up at once, and the tests can use it too. A test should build 4999 draws and check three things: both lists are at least as wide as the labels and the design width, the controls are strictly ordered with no overlap, and PicLimiti's minimum width covers the last button.